The keystroke benchmark cycles through every corpus entry inside one timing loop. It reports a single averaged figure, so a slow entry hides behind the fast ones, and there is no per-entry median. Its results can also drift with the machine's time zone and locale. Keystroke timings should be reported per corpus entry, labelled with the entry text, and measured under the same fixed zone, locale and "now" as the parse benchmarks.

Today BM_Keystroke loads the whole corpus and steps an index through it on each iteration. It reports one time plus an items-processed count, which is a blended average. The file also defines its own kNow as a plain Date with a comment saying Los Angeles, but nothing in this file sets ICU's default zone or locale. Date wording in ZQeventLine and parsing in currentItem could therefore depend on the host. The parse benchmark already pins America/Los_Angeles and en_US, and its kNow and pinZoneAndLocale now live in the shared corpus header. I'll use bench::kNow here and call bench::pinZoneAndLocale at the start of both BM_Keystroke and BM_BuildAndPreview, so the two files can't disagree.

To get a number per entry, I register BM_Keystroke with DenseRange over the indices of bench::kEntryCorpus. Each run takes the single entry at state.range(0) and labels the run with that entry's text. That label lets the report line up medians against the input that produced them. SetItemsProcessed goes away because each run is one entry. The upper bound has to be size() - 1, because DenseRange is inclusive. This assumes corpus() returns entries in the same order as kEntryCorpus, which is probably true but worth a check. BM_BuildAndPreview keeps its all-records loop, and only gains the pinning.